A comment in the tone-purity test explains why purity under load on PulseAudio is skipped. It blames the delay on PulseAudio handing over the capture late and piece by piece. That cause is not established. The comment should state only what has been observed, so that later work on the fault does not start from a wrong premise.

The comment in front of MeasureTone says PulseAudio hands the capture over a little later, piece by piece, and then catches up. It says the fix needs the server's own timing of the capture. But on a quiet machine the capture arrives evenly, 20 ms at a time. So the capture side is not shown to be the cause. What is actually seen is narrower: as the pushes see it, the playback's read count falls behind for some seconds, by 20 ms over 17 s, and then jumps back. The clock estimate takes that slope as clock drift and may bend the pitch by up to 1e-3.

I am rewriting the comment to describe that symptom and to say that which side of the server causes it is still unknown. I am dropping the claim that the capture timing is the remedy. The behaviour stays the same: the test still skips when purity.WorstSnrDb is below PurityDb. No test change is needed.